When a subtitle appears or disappears inside a chunk, the subtitle itself fools the temporal fill. A white text box showing up on one picture counts as a change of shot and splits the chunk. The motion between neighbouring pictures is also misread wherever the other picture shows the text. Holes then get filled from the spatial fallback instead of the scene that passed under them. Both measurements should ignore the text on either side.

Right now `FindCuts` builds each picture's signature from its whole luma plane. So a bright subtitle box that is present in one frame and absent from the next moves both the thumbnail and the histogram, and `IsCut` can report a cut. The fix is to pass the luma plane's hole into `MakeSignature` when `HasHole(frames[i])` holds, and null otherwise. Samples in the hole and its ring then stay out of both measures, and cells are compared only where both pictures have samples. The existing test calls need a null argument, and a new check should pin down that a white box on the pan, with its hole left out, is no cut against the untitled original picture.

In `MeasureFlows` each direction currently completes the flow only inside the hole of its `from` picture. The text stands still on the screen, so wherever the `to` picture shows it, the match is to the text and not to the background. I'll compute both hole pointers once and pass them as from-hole and to-hole to `Measure`, in swapped order for the two directions. Inside `Measure`, entries near either hole become unknown and are refilled. When neither side has a hole, the function returns the raw field unchanged. A pan test over the whole chain should show that almost all hole samples are propagated rather than filled spatially.